Searching the task catalogue only ignores case. Typing "joao" or "SAO" fails to find rows written "João" or "São". Searches should match regardless of accents as well as case, so that what a user types finds what was written, even without diacritics.

Today Linha::textoDeBusca joins medida, trabalhador, empresa, setor, data and tarefa with spaces and lowercases the result. The header comment even says the accents are kept. On the other side, ModeloTarefas::filtrar lowercases the typed text and splits it into words. Both sides keep accents, so "joao" never matches "joão". I want one routine that both sides call, so they cannot drift apart. It decomposes the text to Unicode normalization form D, drops every non-spacing mark, and lowercases what is left.

Stripping marks after NFD covers á, ã, ç and their kin generically, and I don't have to keep a table of accented letters. I'll declare it in the namespace header and update the comment on textoDeBusca. The filter then uses it in place of toLower. The exposures register probably wants the same treatment. A test should check that "SAO joao" finds "São João" and that an upper-case unaccented word finds its accented source.